After a pause and resume, the streamer sends again a move line it had already put on the wire before the pause, so the machine runs that move twice. Resuming should restore the laser power and continue with the next unsent line, with every line sent exactly once.

In the paused-job case of previewDuringJobIsRefused, the wire before the pause carries M4 P40 and G1 X1. The pause sends M4 P0. On recov the streamer sends M4 P40 again, which is correct, but then it sends G1 X1 again before G1 X2 and G1 X3. It seems to rewind to the line that was in flight at the pause, as if that line had been lost, when the machine had already received it. The fix is for resume to send only the power line and then the next line after those already sent. I also want the pacing to count lines in flight, so that the answer to a line sent before the pause is still expected and releases nothing new.

That changes what the test needs. The expected wire after recov drops the repeated G1 X1 and goes straight to G1 X2 and G1 X3, followed by the same end sequence of M4 P0 and the G1 F2000 X0 Y0 return, sent twice, then "end". The reply count goes from four "oMG" to five. My guess is that the extra answer pays for the line still outstanding across the pause, but I should confirm that against the pacing code. The paused-preview row in the pacing test needs the same change to its expected wire. The test should pin down that no line appears twice on the wire and that the preview request stays refused while the job is paused.